The alarm book currently exposes its alarm count, its alarms and the display order as plain public fields. Any code, including the window and the command tests, can read them and also change them behind the book's back. The wanted outcome is a book that is read only through its own interface, so that the count, the alarms and the order cannot drift out of step. The command tests, and the window tests next to them, still need to check the same things as today: row names in display order, saved file contents, reread counts and next-due times.

The command tests reach straight into the book. `rows()` loops from zero to `b.evcount`, looks each row up through `b.evorder[r]` and indexes `b.evs` with it to collect names. The file-content check walks `form->alarms().evs[i]` in storage order and builds the expected text with `eventtext`. The reread checks compare `reread.evcount` with the window's count, or with the fixed 7 in the start-up race test. The skipped-alarm test reads `evs[0]->next`. All of these depend on the book's layout: two parallel arrays and a separate count that the caller has to keep in step.

I am putting the book behind accessors: `evcount()`, `evs(i)` and `evorder(r)`. This keeps every test's meaning intact while taking away write access. Exposing the containers as const references would be the lighter option the code suggests, but it would still tie callers to the storage type. Calls with an index keep that hidden. The index conventions stay as they are. Rows still go through `evorder` before `evs`, and the file check still walks storage order, not display order. So the `rows()` comparison and the `readfile() == shown` comparison keep testing what they tested before. A zero count, as in the damaged-file case in the window tests, still skips the loops without calling `evs` or `evorder`.

The window test's `alarmat` helper and its count checks need the same treatment, including `QTRY_COMPARE` and the `intact` condition. So does the window's own code. I am also splitting its design constants and small helper classes out into a design header while I am in that code. Anything else that reads the book's fields probably needs a look too. The tests themselves should pin down the same expectations as now. The job is a mechanical move, and a test whose expected values change is a sign that I have changed behaviour.